In the device agent SIPp test fixture, `received` carries its own logic for pulling incoming MESSAGE requests out of platform.log: it matches log entries, checks for the required parts and drops duplicates by Call-ID. This logic is probably shared with other fixtures. The fixture should use one common way of collecting received SIP requests, so the matching rules stay consistent and are kept in a single place.

Right now `received` builds an `accept` lambda. The lambda requires a log entry to contain "message received" and "\nMESSAGE sip:", plus every string in `parts`. The lambda goes to `tracedMessages` on platform.log along with `count` and `timeoutMs`. For each entry the method cuts the text at "MESSAGE sip:", keeps it only if its Call-ID has not been seen yet in a `std::set`, and parses the body into an `Answer`. None of this is specific to the device agent. It is just "give me the distinct received requests of this method that contain these parts." I am replacing it with a call to a shared `receivedRequests(file, "MESSAGE", parts, count, timeoutMs)` helper that returns the request texts directly. After that `<set>` is no longer needed here.

That helper has to keep the exact behaviour. It must match on "message received" and on a line starting with the method, require every part, start the returned text at the request line, and remove retransmissions by Call-ID. Otherwise `readAnswer` would get bodies from duplicates or partial text. I still need to check how the helper treats `count` when duplicates are collapsed. A test should check two things: a retransmitted MESSAGE with the same Call-ID yields one answer, and an entry that is missing any part is skipped.